When another serial device on a lower-numbered port sends a steady stream of bytes, the ECU search can mistake it for the ECU, or at least we cannot show that it does not. The search should pass over that port and find the real ECU on a higher port. The status line should name the ECU and its port.

The link tests already check that the ECU is found on a given port and that the status line reads "T51 (COM3)". They also cover a device the user may not open. No test covers a live but wrong device on an earlier port. If that device chatters, some of its bytes may match the frame's reply code. A search that only checks that byte would stop on COM1 and wrongly claim the ECU. I want the probe to accept a reply only when the good markers are there too, so a noisy port times out and the search moves on. Whether the current probe already does this still needs a look. If it doesn't, the frame check has to be made stricter as well.

The sim needs a noise fault that sends reply-code bytes without the markers. The test puts that sim on port 1 and the ECU on port 3. It then checks four things: COM1's log shows it was actually probed, the connection ends on port 3, the status text is "T51 (COM3)", and the ECU received exactly "AA 37 02" then "AA 37 00". That last check also shows the noise did not disturb the exchange with the ECU.